Several test sources, including the config tests, have long lines that the project's automatic formatter would reflow: one-line designated initializers for `Provider`, long `EXPECT_EQ`/`EXPECT_NE` calls, and a range-for over several raw JSON strings. Because these files don't match formatter output, running the formatter on them produces unrelated churn, and later reviews mix noise with real edits. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean and later diffs show only real changes.

The config tests build `Provider` values with designated initializers written on one or two long lines. The one in `EmptyFieldsAreOmittedAndTheKeyIsNeverWritten` carries `.Label`, `.Type`, `.BaseURL`, `.APIKey` and `.Models`. The one in `EveryFieldRoundTrips` carries seven fields, and its wrapping was chosen by hand. Some assertions also run past the limit: the `EXPECT_EQ` that compares the whole encoded config against two adjacent raw-string literals, and the `EXPECT_NE` on the pricing fragment with its trailing `<< text`. So does the `for` over four raw JSON inputs in `WrongTypesAreClearErrors`. None of this is wrong as C++. It just isn't what the formatter emits.

The cause is that these lines were typed by hand and never run through the formatter. Other test files have the same problem: the agent test fixture, the tool-schema tests and the JSON encoder tests. So the fix belongs across the test sources and not only in this file. I'll run the project's formatter over them rather than wrap lines by hand. Hand-wrapping would pick yet another layout, and the next formatter run would rewrite it anyway. The goal is that a second run finds nothing to change.

How things wrap follows from the formatter. The seven-field and five-field initializers no longer fit, so they break one designator per line, aligned under the first. The three-field `Provider` in the key-precedence loop fits once it moves to its own line after `cfg.Providers["p"] =`. The long `EXPECT_EQ` moves its arguments onto their own indented lines. The `<< text` after the pricing check moves to a continuation line. The `for` puts its braced list of raw strings on continuation lines after `const char* text :`.

The edge cases are about literals, not layout. Raw string literals can't be split. The expected JSON lines stay whole even where they are long, and that is acceptable. The two adjacent `R"(...)"` pieces in the config-encoding check must stay adjacent and in the same order, so their concatenation is the same string as before. Designated initializers must keep their field order, or the code won't compile. In the JSON test, "a\xff" and "b" are separate literals so the hex escape ends before the `b`. The formatter may put them on separate lines, but it must not merge them. Streamed messages on `EXPECT_*` keep their operands.

I need to check a few things beyond this file. The rest of the agent test fixture, including the `send` helper that becomes multi-line, still compiles unchanged. The aligned comments in the tool-schema `Case` struct only shift whitespace. Any remaining test files get the same pass, so the tree is formatted consistently.

No new test is needed, because behaviour doesn't change. What must hold is that the whole test suite builds and every existing test passes with the same expectations. The expected strings, such as the omitted `APIKey` in the encoded config and the `"native_tools":false` fragment, must be byte-for-byte what they were. A second formatter run over these files should also report no changes.